The play head that reports a set tempo is named and described as a test helper, yet the offline render run depends on it to play a fixed tempo. The name should describe what it does, so shared non-test code is not tied to test naming.

Today `TestPlayHead` is a small `juce::AudioPlayHead` that reports what it is told: no position, a position without a tempo, or a position with a given `bpm`. Its comment speaks only of imitating a host's transport. The offline processor, which keeps the plugin and a transport member so its output matches the plugin sample for sample, holds one to play a fixed tempo. A class with "Test" in its name sitting inside shipped offline code is misleading, and it suggests the class belongs only to the test suite. I am renaming it to `FixedPlayHead` rather than writing a second play head for the offline run, because both uses need exactly the same behaviour, and keeping one class preserves the bit-for-bit agreement.

The header and the offline processor probably move together, and the header comment should say plainly that the offline run plays a fixed tempo through it while the tests use it to imitate hosts. Every user has to switch its include and declaration: the parameter-text clock test, the block-processing tempo and allocation tests, the block-processor seam test, the render comparison helper, and the tempo check in the plugin-state checks. The fields (`hasPosition`, `bpm`) and the behaviour stay the same, so the existing assertions, such as the clock text at 60 BPM, pin the rename down.